The start-up benchmark compares the page marker setup program with a bare QMainWindow, but it only ever starts the program under whatever locale the shell happens to have. The program now loads its own translation and Qt's standard-dialog translation at start. That work is never measured, and an inherited LC_ALL or LANGUAGE can change what a run measures. The benchmark should time the program in English and again under Russian, where both translations load. Each case should report its median time and peak memory, and its ratios to the bare window against the existing targets.

Today the benchmark builds one environment from the system environment, forcing the offscreen platform and pointing the sysroot and XDG_CONFIG_HOME into a scratch directory. It then alternates two programs, the baseline and keld-admin-marker, for one unmeasured warm-up round plus the requested number of runs. It prints both medians and a single pair of ratios, with targets of 1.5 for time and 1.3 for peak memory. The hard-coded arrays of two and the indices 0 and 1 in the printing assume exactly one program besides the baseline.

The need comes from the start-up path now calling installTranslations. That function builds a QLocale from the environment and tries to load the program's .qm file, first from a translations folder beside the binary and then from the install directory. It then loads qtbase from Qt's translations path. In an English locale both loads probably find nothing and cost little. Under Russian they actually read and install files, and that is the case users of a translated build see. Because the benchmark inherits the caller's locale, results also depend on who runs it. To fix that, benchEnvironment should take the LANG value explicitly and drop LC_ALL, LC_MESSAGES and LANGUAGE, since any of those would override LANG when the locale is resolved. For English I use C.UTF-8 rather than an English locale that may not be generated on the machine.

I could add a fourth program path or a separate command-line mode, but the translated run is the same binary in a different environment. So I will make each case a small struct with a label, a program and an environment, and drive the loops over a fixed count of three. The baseline and the English run share one environment. The Russian case gets its own environment built with ru_RU.UTF-8. The warm-up pass covers all three cases, so the Russian .qm files are already in the page cache before measuring starts, matching how the other binaries are treated. The comment about shared caches should then say "all" rather than "both".

For output, every case prints its label, median time and peak. Every case after the baseline also prints its own time and memory ratios to the baseline, with the same targets as before. The labels are padded to one width so the columns line up. The header comment should describe the new Russian run and say that the ratios are to the bare window.

On edge cases: if ru_RU.UTF-8 is not installed on the machine, Qt probably still derives the locale name from LANG, so the translation loads anyway. That needs a look if the numbers come out looking like English. If the program's translation is missing from both the build tree and the install directory, the run silently measures English, and nothing here detects that. A failed start of any case still aborts with exit code 2 and names the program. Both non-baseline cases name the same program, so that message cannot tell them apart. Printing the label as well would be a small improvement.

To check the result, I will run the benchmark and confirm three lines, with ratios only on the second and third. Running it with LC_ALL set to something else in the shell should still put English and Russian where expected. Ideally the painted run under Russian should also be confirmed to have loaded the translation, for example by checking that the .qm file exists in the build tree's translations folder, since otherwise the third case proves nothing.